When a script calls a method or property on a bound host object and the host code throws, the script's own try/except cannot catch the error. This differs from how errors from registered routines behave. Host-object errors should become ordinary script exceptions that an `on E: Exception` handler can catch and read `E.Message` from. Errors the script leaves uncaught should still reach the host with the correct message and line.

Today `ScriptEngine::dynamicMember` sends Get, Set and Call straight to `metaGet`, `metaSet` and `metaCall` on the QObject. Nothing wraps these calls, so a `tev::Error` or a std exception thrown inside an invokable goes past the interpreter's exception machinery. The script's try/except never sees it. I plan to wrap the switch in a try block and turn foreign exceptions into script exceptions through `raiseError`. A `tev::Error` becomes class "Exception" with its message, `std::bad_alloc` becomes "EOutOfMemory", and any other `std::exception` becomes "Exception" with the text of `what()`. A `ScriptError` must be rethrown unchanged first. Otherwise a script error raised inside a nested call would be wrapped twice and lose its class and position.

To test this I will add an invokable `calibrate` on TestGauge that throws "Gauge not connected". The test script catches the first call and prints `caught: Gauge not connected`. The statement after the failing call must not run. A second call outside the try must reach the host as a `ScriptError` with that message and line 8.